The profiler layer only intercepts vkQueueSubmit. Applications that submit through vkQueueSubmit2, whether core Vulkan 1.3 or the KHR synchronization2 entry point, bypass frame tracking entirely. Their instrumented command buffers are never wrapped with the begin/end timing buffers, and no frames are collected, so a modern renderer shows nothing measured. Submissions made with vkQueueSubmit2 should be tracked and measured exactly as vkQueueSubmit submissions are, including device-lost handling and headless frame closing. The scene-based integration test should also cover a vkQueueSubmit2 run, so this path doesn't silently regress.

SubmitAndTrack currently takes an array of VkSubmitInfo. For each submit it walks pCommandBuffers and looks up each handle's CommandBufferState. When an instrumented buffer has a wrapper slot, it records a part in the open frame and rebuilds that submit's list so the buffer sits between the wrapper's hBegin and hEnd. It copies the whole submit array once some submit needs rewriting, and the lists they point into are kept alive in a parallel vector. Then it calls device.next.QueueSubmit, marks the device lost and drops all frames on VK_ERROR_DEVICE_LOST, and closes a headless frame afterwards. Nothing handles VkSubmitInfo2, so vkQueueSubmit2 traffic goes straight to the driver, unwrapped and unrecorded.

The tracking logic is the same for both submit forms. Only the shape of the command buffer list differs: plain handles in commandBufferCount/pCommandBuffers, versus VkCommandBufferSubmitInfo structs in commandBufferInfoCount/pCommandBufferInfos. Copying the function would mean two copies of fairly delicate wrap-and-record code drifting apart. Instead I'll make the body a template over the submit type, with a small traits struct per form. Each trait gives the entry type, the count, the entry array, how to get a handle from an entry, how to build an entry for a wrapper buffer, and how to point a submit at a new list. The final driver call differs in function and argument type, so it is passed in as a lambda from two thin SubmitAndTrack overloads. The header declares the new overload.

Building entries for the wrapper buffers needs care in the submit2 case. A VkCommandBufferSubmitInfo also carries a deviceMask and possibly a pNext chain. I'll copy the original entry so the wrapper runs under the same deviceMask, but clear pNext. Whatever is chained there describes the application's buffer, not ours. The original entry is pushed through unchanged, so the app's own chain survives. For the plain form, making an entry just returns the handle. The existing behaviour stays the same: wrapping starts at the first wrapped buffer by copying the preceding entries, and submits is still filled only when some submit needs rewriting.

Other pieces need to change too. The device function table needs QueueSubmit2 so next.QueueSubmit2 resolves. There has to be an intercept entry point that mirrors QueueSubmit, including the fast path that forwards directly when the device is not recording and was never instrumented. It must be registered under vkQueueSubmit2 and under the vkQueueSubmit2KHR alias, since apps on the extension query the KHR name. Something to check: the QueueSubmit2 entry in the table is probably null when the app enabled neither 1.3 nor the extension. That should be harmless, because such an app cannot call the entry point in the first place.

One edge case is a submit that wraps nothing. It is passed through as is, and the untouched original array goes down when no submit changed. Another is device loss returned from QueueSubmit2. It now goes through the same handling as QueueSubmit because both share the body.

For testing, the scene helper gains an option to submit with vkQueueSubmit2. That needs API version 1.3 and synchronization2 enabled through VkPhysicalDeviceVulkan13Features. The measured-draws test gets an extra row using it with commands recorded once. That case is the most telling one: the app's command buffer is reused across frames, and every submission must still be wrapped and measured. The row should pin down that known draws are measured and that the picture matches the unmeasured reference, which shows the inserted wrapper entries don't disturb rendering.